The LZSS reference layouts are picked by bare numbers 0, 1 and 2, and so is the usual first ring position 0xFEE. Nothing says what each number means, and some format readers leave the mode to zero-initialisation. Readers and callers should be able to tell at a glance which layout a format uses, with decoding unchanged.

In this file, read_reference switches on `mode` with plain `case 0`, `case 1` and `case 2`, and returns false for any other value. Case 0 takes the position from b0 plus the high nibble of b1 and the length from the low nibble plus 3. Case 1 reads a little-endian word and counts `w >> 4` back from `pos` within the ring. Case 2 takes the position from b0 plus the low nibble of b1. The other decode routine, lzss_decode_reference, uses the same numbers, and most formats' params builders write a raw `p.mode = 0/1/2`. A few builders rely on `lzss_params{}` zeroing the field. I am giving the three layouts names in the shared header, each with a comment on how b0 and b1 map to a position and a length. I will use those names in every switch and every builder, and set the mode explicitly where it was implied.

The enumerators keep their values 0, 1 and 2. I am not switching `lzss_params::mode` to the enum type, because that would make the field a different type from `int32_t`. So zero-initialised params still mean the low-nibble-length layout, and unknown values still reach the false path. Next to this, I am naming 0xFEE as the common ring start. The header comments that gave 0xFEE now give 4078. A test should check that each layout decodes a known reference exactly as before, and that an out-of-range mode still returns false.